The firmware download on the update page and the command-line download each drive the loader on their own. Each side has its own CRC and file-failure wording, its own state and progress bookkeeping, and its own transfer-rate arithmetic. The two already drift apart, and a fix made on one side does not reach the other. A port that vanishes in the middle of a download should also end the download with a clear failure rather than leaving it hanging. The goal is one shared download path that both front ends only display. Each should keep its current status texts, progress line and end messages.

Today the update page owns the whole download. OnUpdate clears a row of atomics (progress, state, cancel, complete, done, failure code, bytes sent and total). It then starts a member worker that builds a CAppl for the download's length and writes those atomics every 20 ms. The 100 ms timer reads them and also keeps its own bookkeeping for the transfer rate, through m_transferStarted and m_transferStart. Failure wording is spread across m_failureText, failureWords() and a local IsFileFailure range check. The CLI repeats much of this. Its ProgressLine keeps its own transfer start, forces sent to total in Finalize/Reboot, and computes tenths of kB/s. FileFailure formats the CRC found and expected. The demo-mode refusal is a hard-coded string in OnUpdate.

I want one object, CDownloadSession, that owns the download end to end: the file check, running against a port, cancel, a Progress snapshot with percent, state, stateText, sent, total and rateText(), and the end text. Both front ends would then only render it. A tempting alternative is to move the shared arithmetic into free helpers and leave each caller's thread and atomics in place. That would still leave two lifecycles to keep in step. Having the session own its progress means the page holds just a unique_ptr plus the std::thread that runs session->run(port). The header then drops <atomic>, <chrono> and <cstdint> in favour of <memory>, and forward-declares the class. The demo refusal becomes the session's check() result, and the message box shows endText with the StatusLine wording. The check happens before the ask-first dialog, so a refused download never prompts.

Lifetime is the edge to watch. The lambda captures the raw session pointer, so m_session has to outlive the worker. The destructor must cancel through m_session only when it exists, then join. OnCancel calls cancel only while the worker is joinable, and a session exists then. A re-run replaces m_session only after the previous worker has been joined, because OnUpdate returns early while m_worker is joinable. In CAppl, a write that returns PortGone now sets m_writeGone, Start() clears it, and Drive returns PortGone when either the port or that flag reports the loss. Without this a pulled cable would keep the loop polling.

Tests should pin down several things. The demo refusal must show the session's text and must never start a worker. The end text must read "Download complete." on success and "Download canceled." on a cancel. A lost port must end with a "Download failed: …" line rather than a hang. The CLI progress line must keep its format on standard error, with one line per change of percent or state when standard error is not a terminal. Destroying the page mid-download must cancel and join cleanly.